mksfx can only take a password on the command line, where other processes and the shell history can see it. It also always compresses at the top deflate level, and it passes a ZIP input's members through as they are. Users want to give the password from a file, from standard input, or at a prompt that does not echo. They also want to choose the compression level and to have a ZIP's members recompressed.

Today CommandLine holds the password only as the text given with --password. The folder builder deflates with its own DeflateRaw, which has level 9 and memLevel 9 hard-coded. I am moving deflate into a shared member_deflate unit so the level can come from the command line, and kLevelDefault probably lives there. CommandLine gains passwordFile, where "-" means standard input, and askPassword. It also gains a passwordWays count, so the parser can refuse more than one source with a single check rather than comparing three fields pairwise. Then level and recompress, the second only meaningful for ZIP input.

Edge cases: a password file whose first line ends in CRLF or has no newline; an empty file; the prompt when standard input is not a terminal. An out-of-range level has to be rejected. The help text and the info subcommand need the new password options too. Tests should pin each password source giving the same key, the "more than one" error, and a recompressed ZIP that still decodes at each level.